Two test files each carry their own copy of the same fixture. It puts the fire game and score table windows on screen in a fresh current directory, zeroes the round state and scripts the draws. The copies have already drifted apart: one checks the temporary folder and takes draws, the other does neither. Tests should share one fixture so setup stays consistent.

Today each test file defines a local Game struct. Its constructor saves the current directory and switches to a QTemporaryDir, resets fire::Round(), scripts the harness and creates TForm2 and TForm3. It then points the globals Form2 and Form3 at them and shows the form. Its destructor clears the globals and restores the directory. One copy verifies folder.isValid() and accepts a draws vector defaulting to {0, 3, 1, 4, 2}. The other hardcodes those draws and skips the check.

I'll move the richer version into the testing support code as FireGame, declared in the header next to PlayRound and defined in the .cpp. The header needs QTemporaryDir, QString, memory, vector and cstdint, plus a TForm3 forward declaration. The .cpp includes score_form.h, the files toolkit and QTest for QVERIFY. I'm choosing inheritance over a free setup function because the member-owned temporary folder, the window lifetimes and the destructor's cleanup all belong together. Each file's Game then derives from FireGame and keeps its own helpers. The flow test inherits the constructor so it can still pass draws. The step-by-step test gains the folder check. Its existing tests should pass unchanged.